The message-box helpers (error, warning, question, timed message) and the Answer enum sit in the app namespace, yet they are generic UI plumbing that any layer should reach without depending on app. They should be placed with the shared base code, and every form's calls should follow.

In TFrmCadDadosLocais, carregar and GravarClick catch db::DbError and report it through app::MsgErro. When app::GravarDadosGestor returns a refusal, GravarClick shows recusa->mensagem through app::MsgAviso. These helpers only wrap the notifier from m_dm and have nothing to do with the domain calls beside them, such as LerDadosGestor and GravarDadosGestor. Keeping them under app ties generic dialog code to the application layer. I am moving them to base, so every caller has to switch namespace. That includes MsgErro, MsgAviso, MsgPergunta, MostrarMensagem, MostrarErro and the Answer enum.

Behaviour stays identical. The arguments are the same and the early returns are untouched. The domain calls remain app:: since only the messaging moves. The other forms need the same rename, including the MsgPergunta comparisons against Answer::Yes. The header those forms include for the helpers probably needs a look too. The main check is that everything compiles with no leftover app:: message calls. The existing form tests, if any, should still pass.